Several file-handling flaws need fixing together. A FIFO swapped in for a save file just after the kind check still hangs the read. Any "<name>.unfinished-XXXXXX" file, even someone else's, is cleaned up as our unfinished write. A slot that is a symlink to a file elsewhere is replaced by a plain file on the first save. A save past the system's file-size limit kills the program instead of failing and keeping the old slot. Error texts should say what is actually in the way: a FIFO, a device, a folder, or a file where a folder should be.

Today OsFiles::ReadFile calls fs::status on the path. It rejects a folder with EISDIR and anything else that is not a regular file with a flat "not a regular file". Only then does it get the size and open the path with an ifstream. The check and the open are two separate looks at the path. If a FIFO takes the file's place between them, the open blocks waiting for a writer that may never come. On POSIX I will open first, with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so opening a FIFO returns at once. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and refuse. Otherwise I check st_size against kMaxFileSize, clear O_NONBLOCK, and read in a loop. The loop retries on EINTR and treats an early zero read as EIO, since the file shrank under us. I keep a cheap status check before the open. It gives the common case a clear message without opening anything, and I will also expose it to other code as IsRegularFile. Windows has no FIFOs in this sense, so it keeps the ifstream path.

The error texts should name what is there. A shared NotRegularText maps the file_status type to a FIFO, a character or block device, a socket, or "a folder, not a file". That changes the FIFO test's expected text to "not a regular file (a FIFO)". The /dev/null check probably belongs in a separate device test. MakeFolders has a similar gap. When creating a part fails and it is not a directory, it reports the raw error, which for an existing file reads "File exists". I will stat the part and, if something exists there, say it is a file or which non-regular kind it is, "where a folder should be". If the stat itself fails, the old text stays.

IsUnfinishedWrite's old-style branch accepts any name with kOldMark after position 0 followed by the random suffix. That means "notes.unfinished-…" gets deleted. Our slots are DATA plus two hex digits, so the mark must sit at position 6, the name must start with "DATA", and characters 4 and 5 must be hex digits. The cleanup test should list "notes.unfinished-Ab3dE9" and "DATAXY.unfinished-Ab3dE9" among the strangers that survive.

WriteFile replaces the target by writing a temporary file in the target's folder and renaming it. If the slot is a symlink, the rename replaces the link itself. The fix is to resolve the link before anything else. If symlink_status says the path is a link, I take weakly_canonical of it, which follows a chain of links to the final target, and write there. That way the temporary file lands next to the real file, and the rename replaces the real file rather than the link. If resolution errors, I fall back to the given path. A test should check that the link remains a link and that the file in the other folder holds the new bytes.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Ignoring the signal makes the write fail with EFBIG instead. WriteNewFile should then return that error, and WriteFile should report it and keep the old slot. That still needs a look. Setting a signal disposition from inside WriteFile would be a hidden side effect, so I will add IgnoreFileSizeLimitSignal, guarded by SIGXFSZ being defined, for start-up to call once. The caller in the program's start-up still needs to be added.

The test for this forks. The child ignores the signal, sets the limit to 100 bytes, and tries to write 1088 bytes. It should exit 0 only if the write fails with "\"<slot>\": File too large". The parent then checks that the child was not killed by a signal and that the 10 old bytes are still there.